Map generation misbehaves when the world size setting is larger than the 256-cell map. A value such as 257, or a garbage figure like 544,498,021 from a damaged game record, should act exactly as if the whole map were in use. That applies to how much land is carved out and to how many rivers are planned. A bad setting must never give a nonsense river count or change the land layout, even when the file readers also refuse such values.

The world size is the side of the square in the lower right that holds land. Narrowing already treats 0, negatives and 256 as the whole map, leaving rows and columns 0..6 as ocean. The river count in the split-waters stage probably scales the size straight into size * 85 / 256, so values above the map side are not clamped to 256. With 544,498,021 that product would probably overflow a 32-bit int. The game list and the save loader are being tightened to refuse sizes above kMaxWorldSize or below zero. Even so, map generation should not rely on every path having checked first, and LiveSettings can be set directly. So I want the clamp in the generator itself rather than only at the readers. Whatever the narrowing does at 256 should be what the river count does too.

For tests, I extend the narrowing cases with 257 and 544,498,021, each expected to match 256 with ocean through 6. I also add a river test that fills the map with lowland and sets the state to kGenSplitWaters at layer 0. It runs MapGenSplitWaters until the state moves on, capped at 100 calls, then checks riversLeft. For 255 it should be 255 * 85 / 256. For 256, 257, the huge value and 0 it should be 256 * 85 / 256, since 0 also means the whole map. The test resets LiveSettings afterwards so later tests start clean.